The Transport Header and Flags tab pages are built and filled through free functions. Each takes a bare QWidget and has to find its own child widgets again by object name. If a lookup fails, the function quietly does nothing. Callers and tests have no typed way to reach the text box or the flag list.

I want each of these pages to be a proper widget that owns its controls and can be asked for them directly. The aim is to make page wiring explicit and checkable at compile time, in the same way the properties page is handled elsewhere.

Right now CreateTransportHeaderPage and CreateFlagsPage fill a QWidget they are handed with a layout and a child control. FillTransportHeader, RetranslateFlags and FillFlags later find that control again with findChild by the names "reTransport" and "lvMessageFlags", and return early when they get nullptr. That is stringly typed. A typo or a missing create call turns into a silent no-op, and a test has to know the object names to reach the controls.

I'll make each page a QWidget subclass. TTransportHeaderPage and TFlagsPage will set their own object names, "tsHeader" and "tsFlags", so name-based lookups elsewhere keep working. Each keeps a pointer to its control and offers Fill (and Retranslate for flags) as members, plus accessors Text() and List(). Because the control always exists after construction, I can drop the null checks. I can also drop the topLevelItemCount bound in Retranslate, since the constructor creates kMessageFlagRowCount rows, provided it still does. The header must now include QWidget instead of forward-declaring it. lvMessageFlagsChanging stays a free function because the item-changed lambda calls it without a page.

The callers need updating. The main form probably builds these pages through Create* calls today, and it should construct the classes instead. Tests should construct a page directly and call Fill, as the properties page tests already do. They should check three things: the header text with CRLF turned into LF, that Fill(nullptr) empties the text and unchecks every flag, and that Retranslate writes the descriptions into column 1.